When the simulator runs with line noise turned on, every burst of random bytes goes into the journal as its own traffic entry. That floods the log, and the real exchanges get lost among the noise. The log should still show that noise is being sent and about how much. It should do that at a modest rate, not one entry per burst.

Right now sendNoise builds a buffer of random bytes, writes it to line_, and also passes it to journal_.traffic("nz", bytes). The timer fires at an interval of 1000 / noisePerSecond ms, with a floor of 1 ms, so at high noise rates the journal gets close to a thousand entries a second of unreadable bytes. The noise itself still has to go out. Only the logging is too heavy. I'll drop the per-burst traffic entry. In its place I'll add a running count, noiseSinceNote_, and a timestamp, noiseNotedAt_. Whenever at least 1000 ms have passed since the last note, I write one journal_.note with the byte count and the elapsed milliseconds, then reset both.

I could throttle the traffic entries themselves, but a hex dump of sampled random bytes tells nobody anything. A count says what matters. noiseNotedAt_ needs to start at the same journal_.now() as noiseFrom_ in the constructor, or the first note would measure from zero and come out immediately. The elapsed time is printed rather than assumed to be 1000, because timer jitter makes it run a little over. The two new members go in the header, initialised to zero. A test should check that sustained noise gives about one note per second and no "nz" traffic entries, and that the reported counts add up to the bytes actually written.